The preview environment generator carries its own copy of the boilerplate for writing an equirectangular HDR picture: argument checking, creating the output directory, filling pixels by elevation and azimuth, writing the file, and reporting errors. Other picture generators probably need the same steps. That shared work should live in one place so each generator only states its size and radiance function, and usage and error messages stay consistent.

Today main in make_preview_env checks that exactly one argument is given and otherwise prints a usage line and returns 2. It creates the parent directory of the output path and allocates a gilext rgb32f image of width by height. Each pixel centre is mapped to elevation pi/2 minus (y+0.5)/height·pi and azimuth (x+0.5)/width·2pi, studio_radiance is sampled there, and the result is written through any_image_t and write_view. Any std::exception is caught, printed with the tool name as prefix, and turned into return code 1. None of this is specific to the studio lighting except the radiance function and the dimensions.

I am moving all of it into a shared helper in scripts/equirect_picture.h. It takes argc, argv, the program name for messages, width, height and a callable returning rgb_t. I keep rgb_t and studio_radiance in this file and pass them straight in rather than adding a generator base class, because a plain function is enough. The helper has to keep the same exit codes, pixel-centre mapping and message prefix, and probably has to accept rgb_t by template or std::function. The gil, image_io, cstdio, filesystem and exception includes can leave this file. A test should check the usage exit code of 2, that the output directory gets created, and that the written pixels match direct samples of studio_radiance.